Tabs can be opened, closed, cycled and picked by number from the keyboard, but there is no way to give a tab a meaningful name. When several terminals are open, the tab labels don't help tell them apart. Pressing Ctrl+Shift+R should start an in-place rename of the active tab, the same way Ctrl+Shift+T and Ctrl+Shift+W already open and close tabs.

Today `shortcut` maps key chords to a small `Shortcut` enum. It returns None unless ctrl is held. Ctrl+Shift+T gives NewTab, Ctrl+Shift+W gives CloseTab, Ctrl+Tab and Ctrl+Shift+Tab cycle tabs, and Ctrl plus a digit 1–9 without shift selects a tab. `on_key_down` then dispatches on the result. Nothing covers renaming, so I add a RenameTab value, map Ctrl+Shift+R to it next to the T and W checks, and dispatch it to a `rename_active_tab(cell, host)` routine in a new rename module.

I keep the dispatch thin, like NewTab and CloseTab, and put the rename logic in its own unit. The App struct gets a `RenameState` holding a target (none, tab or group) and an id. The window owns the actual edit control, and groups will need the same flow later. Starting a rename while one is already active probably has to cancel or replace the old one, since only one runs at a time. With no active tab it should do nothing. Key events during an active rename may need to go to the edit control rather than to shortcuts, and I still need to check that. Tests should pin that Ctrl+Shift+R yields RenameTab, that plain Ctrl+R does not, and that the rename state targets the active tab's session id.